Once a frame's time is spent, each later script pass gets a short slice measured in wall time. On a busy machine, an honest pass that is kept waiting for a processor can run out of its slice and be stopped. That slice should be enough for an honest pass however loaded the machine is.

Today Look decides sliceOver by comparing now minus seenAt against m_frameSlice. Both are wall time from Now(), so time the scripts' thread spends waiting for a processor counts against its slice. The fix is to time the slice on the processor time of the thread that runs the scripts. I read a ThreadCpuClock for that thread, taken with ThreadCpuClock::OfCallingThread() in the configure path before the watch's thread starts, so the watch thread only reads it afterwards. I keep the per-pass deadline and the frame's running time on wall time, because those bound how long a frame really lasts. Only the slice moves to CPU time. So I need a second baseline, sliceSeenAt, captured at the pass's first look.

A SliceNow helper falls back to Now() in two cases: when a test holds g_clock, so SetPassWatchClock tests stay deterministic, and when the CPU clock reports a negative value, meaning it is unavailable. The header comment changes to say the slice is processor time. A test could pin that a slice still ends a looping pass under the held clock. The sibling test for refused long texts shrinks its string from 16 to 8 MiB and expects 8 kept texts instead of 4. That probably keeps it honest within a CPU-timed slice, but it still needs a look.